The offline render tool always starts from a fresh instrument. That means a setup saved by a host session, with its sound, patch, focus and surface, cannot be reproduced from the command line. Once a render finishes, its state cannot be kept for later either. The tool should load a saved host state before rendering and write the state out afterwards, so that renders can be reproduced exactly.

Today main builds a SorvaneProcessor, applies the patch, renders and writes the WAV. Nothing ever goes through the processor's host state. I want a restore step and a save step in the render header, next to writeWav. The restore has to run before applyPatch, so that patch options and --set values still override it. The save runs after the WAV is written. As a host expects, setStateInformation ignores a foreign blob without complaint. Here the user named the file, so I check that the XML decoded with getXmlFromBinary has the SorvaneState tag, and I fail before rendering when it does not. A missing or unreadable file is also an error. For saving, I mirror writeWav and go through a TemporaryFile so a half-written target never replaces a good one.

I also need the Options fields, argument parsing that rejects an empty value, and usage text. The test should render with --state-out, restore that state and render again, and expect matching samples. A foreign file should exit with status 2, carry the error message, and leave no WAV behind.